Accepting an upload makes more copies of the payload than it needs to. An upload may be tens of megabytes, yet the bytes are copied out of the request into the report and then copied again when SQLite stores them, so memory use per upload is several times the upload size. The stored data must stay byte-for-byte the same, including an empty payload remaining an empty blob rather than NULL. Only the extra copies should go.

Right now `BindBytes` and `BindText` hand their buffers to `sqlite3_bind_blob64` and `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. That makes SQLite take its own private copy of every bound value at bind time. For the payload blob this is a full second or third copy of a possibly very large upload. The upload handler has the same problem on its side: it copies the multipart part out of the request by value. Binding with `SQLITE_STATIC` instead lets SQLite read straight from the caller's `std::string`.

The catch is the contract that comes with `SQLITE_STATIC`: the pointer has to stay valid for as long as SQLite may read it. In practice that means through the step, and by the letter of the rule until the statement is finalized or rebound. `Statement` finalizes in its destructor, so every call site needs a look. The strings passed in should be fields of a `StoredReport` or locals that outlive the step. Nothing may be a temporary built inline in the call. A local string declared after its `Statement` is also worth checking, since it is destroyed before the finalize. I will put the lifetime assumption in a comment above the helpers so later callers see it. Empty values still work: an empty blob binds the `""` literal, so it stays a blob and does not become NULL. An empty text value binds `data()` of an empty string, which is a valid pointer.

While in this file I will also rewrap the `Statement` constructor and the query in `ReportStore::Get` to the wider line length; that is formatting only. A test should store reports with a large payload, an empty payload and non-ASCII text, then read each back through `Get`. It should confirm the bytes are identical and that the empty payload comes back as an empty blob, not NULL.